The SMTP benchmark runs every load the same number of messages per session against every server it compares: vexo32, aiosmtpd and smtp-sink. For a fast server a small load finishes in a fraction of a second. That round mostly measures connection and session start-up, not steady throughput, so the msgs/s and latency figures for small loads are noise.

Each round should last long enough to measure the server's real pace, judged by that server's own speed. The printed rows should say how many messages each server actually sent per session.

Right now `RunLoad` takes a `Load` and starts `load.sessions` threads. Each thread sends `load.messagesPerSession` messages, the function times the whole batch, and it returns a `Result` with acknowledged, failed, seconds and latencies. `main` runs this `kRounds` times per server in alternating rounds, takes the `Median`, and prints rows labelled with the load's fixed sessions × messages. The message count per round is the same for vexo32, aiosmtpd and smtp-sink. A fast server finishes quickly, and then thread start-up and connection setup take up most of the measured seconds.

The fix is to make every round last at least a fixed minimum time. I'll use 2 seconds, named `kMinRoundSeconds`. A minimum duration is better than simply raising `messagesPerSession` in `kLoads`. A single bigger number would be too long for the slow Python server and still too short for smtp-sink, because the servers differ a lot in pace. So each server gets its own round size. Sizing by time is also fairer than sizing by message count: every round covers a similar stretch of wall-clock time, so start-up costs weigh about the same for each server.

To get each size, I first run a probe round at the load's own size. I measure its rate and scale messages per session so that rate × 2 s × a 10% margin, divided by sessions, is reached. The result is never fewer than the load's own size. If the probe already takes at least the minimum, or its rate is zero because everything failed, I keep the load's size. Dividing by `load.sessions` assumes sessions are non-zero, which `kLoads` presumably guarantees; I should check. I'll add one to the truncated value so rounding down can't leave a round short.

The probe's messages are really stored by the server. `oursAcked` and `theirsAcked` feed a later durability check through `CountStoredOut`, probably comparing acknowledged messages with what's on disk. So the probe has to add its acknowledged count to the same counter, or the stored count would exceed the acked count. smtp-sink stores nothing, so its probe just goes into a throwaway local counter. The probes for aiosmtpd and smtp-sink run only when `peerUp` or `withSink` is set.

To do this, `RunLoad` becomes `RunRound(port, sessionCount, messagesPerSession)`. `Result` needs a field recording the round's size, so the printed label's message count comes from the median result and not from `load`. The three rows can then honestly show different "x N" values. The header line should also say rounds last at least the minimum and are sized by a first round at each server's pace. The summary table's column title "sessions x msgs" no longer fits, since messages differ per server, so I'll call it "load". That table also compares `ours[i].Rate()` with `theirs[i].Rate()`, and that still holds because rates stay per-second.

There is no unit test for the benchmark itself. What needs checking when I run it: every round reports seconds ≥ about 2 unless the probe was already long enough, the printed sizes are never below the load's own size, and the durability count still matches acked messages now that probe rounds are included.